On the throat-device function page, the graph caption and paint box sit below the uncertainty grid, but the grid's height does not match the rows the medium actually shows at the moment the graph is placed. The graph can therefore end up with a wrong gap under the grid or overlapping it. The graph should sit directly below the grid as the medium shows it. The legend labels around the paint box should land in the same spots whether the page is laid out or the device curves are plotted. Redundant re-showing of the uncertainty rows should go.

In BuildFunctionPage, after BuildThroatDevicePage, the code calls ShowUncertaintyRowsOfMedium and then reads Felsimulgrid's Top and Height to place Graftext, with the paint box below it. Showing the medium's rows changes which rows are visible, but nothing refits the grid before its Height is read. The graph is positioned from whatever height the grid had before. The Build path already does it properly: it fills the rows, shows the medium's rows, then calls FitUncertaintyGridHeight. I want the function page to follow the same order, so I add FitUncertaintyGridHeight right after ShowUncertaintyRowsOfMedium and before the grid's height is used. I also reword the comment to say the graph follows the grid as the medium shows it.

The legend placement is duplicated. PlaceGraphArea here calls a local PlaceGraphLegend(TForm1&). PlotDeviceCurves in the graph file spells out the same Top and Left assignments for grafblue, grafred, grafblack, grafyellow, grafdp and grafq. I could leave the local helper and copy the fix into both places, but the legend belongs with the paint box drawing. So I move it into the graph module as a parameterless PlaceGraphLegend() that fetches Form1() itself, declare it in the graph header, and call it from PlaceGraphArea and PlotDeviceCurves. PlotDeviceCurves keeps setting grafblack's font to white and bringing the labels to front. The only change there is that the positioning goes through the shared function, placed from the box "as it stands". So it must run after the box has its final Top and Left. In PlaceGraphArea that holds, because the call comes after PaintBox1 is moved.

LayoutUncertaintyRows calls ShowUncertaintyRowsOfMedium, then ShowUncertaintyTable, then ShowUncertaintyRowsOfMedium again. The second call looks redundant, so I drop it. This is only correct if ShowUncertaintyTable does not reset row heights or visibility. I still need to look at ShowUncertaintyTable to confirm that before relying on it. If it does reset them, the single call has to move after the table instead.

In Build, the existing comment about captions and default heights sits above FillUncertaintyGridRows. I move the explanation to just before ShowUncertaintyRowsOfMedium and shorten it: writing the captions gives every row its height again, and the medium's rows follow. The call sequence there stays as it is.

A test should pin down the layout for a throat device on the function page. Graftext's Top should be computed from the grid's fitted height, meaning the height that matches only the rows the medium shows, not a stale one. Another test should check that after PlotDeviceCurves the legend labels sit where PlaceGraphLegend puts them: grafblue at the box centre, red, black and yellow stacked below, dp in the lower right, q at the box's top-left. Finally, the rows hidden for the medium should stay hidden after LayoutUncertaintyRows once the second show call is gone.